When a settings file has to be rewritten in place, a reader that opens it partway through the write can see text that is neither the old file nor the new one. Text files should read as one or the other at every moment; binary saves must not change.

Today SaveBinFile takes only the name, the bytes and a reason string, and passes just the name, the data and its size to filesave::save_file. That gives the in-place writer no way to tell that the content is text, or what would count as harmless filler inside it. I want to add a defaulted QByteArray filler that is handed through to save_file. A text caller passes its line end in the file's own encoding, so for UTF-16 that is two bytes per character. Binary callers keep the empty default and behave as before. A defaulted argument keeps a single save path, rather than a second function beside it.

Filler only helps if the reader treats those bytes as nothing. The ini reader now strips padding and blanks at line ends and skips empty lines, so a run of line ends probably reads as blank lines. Exactly how save_file places the filler still needs a look. The ini save path must also pass its real line ending in the right encoding. Tests should pin down that an in-place rewrite reads back as the new settings, and that binary files come out byte for byte the same.